A height mark written through the DXF filer should come out exactly like a plain entity with the same common properties (layer, colour and the other groups every entity writes), and carry nothing of the mark's own data. The mark's own data travels in the DWG record, which the existing tests already cover. The DXF side has no such check, so what a mark gives a DXF filer is not pinned. I want the mark's DXF output brought into line with this and held there by a test, so the output stays predictable and cannot drift silently.

The height tests already check DWG filing closely. `BaseOnly` derives from `TRdimHeight` and overrides `dwgOutFields` to file only what `AcDbEntity` files, so a hand-made record can sit behind it. Other tests round-trip marks through `fileIn` with the options and parameters in place. Nothing in the test file touches `dxfOutFields`. Whatever the mark writes there is untested. I still need to check the mark's own source to see exactly what `TRdimHeight::dxfOutFields` does today. It probably needs to defer to `AcDbEntity::dxfOutFields` and add nothing.

I don't want to hard-code an expected list of groups. The common entity groups come from the host's `AcDbEntity` implementation: subclass marker, layer, colour and so on. A fixed list would test the host rather than the mark. The sturdier check is a comparison. I take a real mark, give it a non-default colour index (5), and copy its properties onto a `BaseOnly` with `setPropertiesFrom`. Both then write to recording filers, and the two group sequences must be equal. If the mark adds, drops or reorders anything relative to the base entity, the comparison fails.

That comparison has two traps. First, `BaseOnly` inherits from `TRdimHeight`. If the mark gets its own `dxfOutFields`, `BaseOnly` would inherit it and the test would compare the mark with itself. So `BaseOnly` must also override `dxfOutFields` to call `AcDbEntity::dxfOutFields` directly, the same way it already does for `dwgOutFields`. Second, two empty outputs are also equal. So I also assert that the mark's output is non-empty, which shows the base groups are really being written.

`AcDbDxfFiler` is abstract, so the test needs a small recording filer that implements every pure virtual. For writing, each typed writer appends a pair of group code and text. Strings go in verbatim with null mapped to empty. Integers, doubles and bools go through `to_wstring`. Ids, handles and resbufs become fixed placeholder words. Points and vectors record only the x component. That is coarse, but both sides pass through the same code, so it cannot hide a difference in which groups are written, only in the values behind them. For reading, it reports end of file and end of object, and it gives `eOk` as status with `kFileFiler` as type. The database is null. The base entity's DXF output probably doesn't need one, but I should confirm that when the test runs. The test file needs the header for `AcDbDxfFiler` included.

Edge cases: the mark is built with `makeMark(false, 1, P(1, 1), 2.5)`, an ordinary mark. Since the expectation is that none of the mark's fields reach DXF, the particular geometry shouldn't matter. Setting colour 5 guards against both sides matching only because everything is at defaults. If the base writes the colour group, it has to show up identically on both sides.

The test should pin down three things. Both `dxfOutFields` calls return `eOk`. The recorded code/value sequences are identical. The mark's sequence is non-empty. Reading DXF back is a separate matter. If the mark's `dxfInFields` currently expects mark-specific groups, it would no longer match what is written, so I need to look at it too. But this test covers only the output side.